The Polish count labels in the interface use the wrong noun form. A ward folder holding two or three diets reads "2 diet" or "3 diet" instead of "2 diety" or "3 diety". Similar mistakes appear elsewhere, such as "Utworzono 1 plików PDF" and "1 pozycji". For Polish-speaking staff these read as broken grammar. Counts should follow Polish plural rules throughout, so that 1, 2–4 and 5+ each take the correct form.

Right now the ward header's count_label in the diet manager attaches one fixed word to the number, so two and three diets both come out as "2 diet" and "3 diet". That form is only correct for counts like 5 or more. Polish has three forms: one for exactly 1, one for 2–4 (except 12–14), and the genitive plural for everything else. The same single-form habit shows up in other views. The PDF export title says "Utworzono 1 plików PDF". The today card says "1 dieta zaplanowanych" and "2 osób". The upcoming list says "1 pozycji". I could patch each call site with its own condition, but that would repeat the rule and get it wrong again on the next label. I'd rather have one shared plural helper and route every count label through it. Adjectives and participles that agree with the noun, such as "zaplanowana" and "zaplanowane", need the same three-way choice.

In this test file the expectations for the ward headers change to "2 diety" and "3 diety". That covers the initial listing, creating a diet in an existing ward, and the duplicate-ward path where the diet lands in the stored ward. The other views' tests change alongside. The tests should pin down 1, 2–4 and 5+, and the teen edge cases 12–14 also need to take the many-form, probably in a dedicated unit test of the helper.